If the pointer settings ini path is a FIFO, the app hangs at startup and its window never appears. Settings at that path should not be read. Pointer speed and wheel lines should fall back to their defaults, and the desktop should still get any speed that gets set. A symlink at the path should not be written through either.

Right now OperateIni::open builds the QSettings object at once from the path. QSettings reads the file as soon as it exists, so a FIFO at that path blocks inside open. The later fileUsable() check in getValue and setValue comes too late to help. The fix is to build nothing in open: it only records m_path, sets a new m_opened flag and resets m_settings. fileUsable() becomes non-const and makes the QSettings lazily, only after isMissingOrRegularFile passes. When the check fails it drops any existing object. That matters because the entry can change between calls, from a regular file to a FIFO. I could have kept eager construction and guarded it in open instead, but the path has to be re-checked on each access anyway, so building lazily at the check is simpler.

getValue and setValue now test m_opened instead of m_settings to decide "uninitialised", because m_settings is legitimately null until the first check. The header needs the flag and the non-const signature. A test should make a FIFO at the path and check three things: reads return speed 10 and 3 lines without blocking, a set speed is still applied, and a symlink's target is never created.